The FTP transfer tests each build their own transfer by hand (URL, user name, password, timeout), spell out the test account's credentials again, and read the plain server's command log from a temporary file. That duplication makes them tedious to change, and lets them drift apart. The TLS test also checks too little. It only proves the password is absent from our side, never that it reached the server. It accepts any number of protection reports where one is expected. The TLS tests should use the shared test helpers and make both checks exact.

Right now the TLS test has its own private `transferTo(int port)`. It makes a `CurlTransfer`, sets the URL to the loopback port, sets vsftpd's user name and password, and sets a 10-second request timeout. `clearTextNeedsConsentOffThisMachine` goes further and builds two more transfers by hand with the literal "tester" / "Pw9!xq7z". It starts `FtpServerProcess` with `--log-commands` pointing at a file in a temporary folder, and reads that file back to prove that no USER was sent. The same pattern of credentials, transfer construction and command-log file is repeated in the other transfer test files, which are moving to shared pieces in `transfer_run.h` at the same time.

So in this file I drop the hand-built transfers. I call the shared `::transferTo`, with vsftpd's credentials for the TLS server and the default account for the plain server, so `TestUser`/`TestPassword` are spelled once. I keep a thin member `transferTo(port)` that forwards vsftpd's user name and password, so the existing call sites stay unchanged. The command log becomes `plain.commandsReceived()`, which means the test no longer names a log path. The direct-connection case at the end just runs on a fresh `::transferTo(plain.port())`. I do not need a second named object, because only its outcome matters. The includes for `curl_transfer.h`, `ftp_server_process.h`, `QFile` and `QSignalSpy` go, presumably because `transfer_run.h` now pulls in what the tests need.

I could have kept the `QSignalSpy` on `protectionChanged` locally. But `Outcome` now gathers what a run reports, so the protection strings belong there too, as `up.protections`. That also lets me tighten the check. The old test accepted one or more signals and only looked at the first. Now I require exactly one protection report for the upload, and require that it starts with "TLS 1.". That one-report assertion has to hold even with TLS session reuse on the data connection. If reuse made the component report again per connection, the test should catch it.

The password checks were one-sided. They proved the secret was absent from the protocol lines and the info text, but a transfer that never logged in would pass them just as well. I want both halves. The protocol log should show "PASS ****", so the command was sent and masked. The vsftpd log should contain "\"PASS ", so the server really received it, and I print that log on failure. The per-outcome absence check moves into `Outcome::shows`. That probably covers every text an outcome collects, not just protocol and info, but I should confirm it does before relying on it. Whether vsftpd's log records commands in that quoted form depends on how `VsftpdProcess` configures it. I need to check that its config turns command logging on.

I have to mind the edge cases. The protection assertion is on `up` only, because `down` runs on the same transfer and may or may not report again. For the clear-text test, the local-host rule override still applies only to the first transfer. The fresh one keeps the default loopback rule, which is the point of the last assertion.

The tests should pin down four things. A declined clear-text question sends no USER, checked through `commandsReceived()`. A TLS upload reports exactly one protection, and it is a TLS 1.x version. The server's own log shows a PASS command while nothing on the client side shows the password. A connection on this machine with the default rule asks nothing.